Report definitions saved in the Windows-1252 code page put raw single-byte text such as "Größe", "für" or "€" into the workbook, and the resulting files do not open. Text taken from a definition should reach the workbook as readable UTF-8. Template paths must keep their exact stored bytes so the template file is still found.

Right now `Keys::text` returns the staging setting exactly as stored, and callers other than the template path feed that into the report: captions, font names, the report name. A definition written by a Windows-1252 program holds single bytes like 0xF6 or 0x80. Copied straight into sheet or styles XML, they make the part invalid UTF-8. I want `text` to always give UTF-8 by passing the stored value through `utf8FromStored`. I keep the raw read as a separate `stored` accessor, because not every value is display text.

The template path is the edge case. If I convert "Path" as well, a file whose name on disk uses single-byte characters will no longer be found. So `readDefinition` takes `templatePath` from `stored("Path")`, while `reportName` comes from the converted text, since it goes into a cell. Other path-like keys probably need the same check. A test should stage a template named with 1252 bytes, a 1252 data value, a total caption and a font name. It should then confirm there are no warnings, that every part decodes as UTF-8, and that the expected strings are present.